When a print preview run of several pages goes to a printer that cannot be reached, the nurse is asked whether to leave the job in the queue. Today a "Yes" keeps only the first page waiting, and the rest of the run stops there. The whole run should wait in the queue, and the nurse should be asked only once.

Right now the first page that fails against an unreachable printer brings up the YesNo box. A "Yes" leaves that one job waiting, and the run still stops as it does after any failed job. That makes sense for a refused job but not for a printer that is only unreachable: the nurse has already agreed to let the printout wait, so the pages after it should wait with it. The fix belongs in how the run treats the surface. After a "Yes", the run tells the surface to leave the rest of the run waiting, and each later finish then succeeds without asking again. After a "No", the waiting job is cancelled and the run stops as before.

I want the preview test to pin down the "Yes" path with days 1 to 3 and one set, so one page per day. The dialog should be shown exactly once and be YesNo. printPreviewRun should return true, three documents should be recorded, and every one should be Waiting. The recording surface needs `unreachable`, `leaveRunWaiting`, `cancelWaitingJob` and a per-document queue fate to support this. The kitchen Command1 tests and the CUPS tests probably need the same expectation.